The delete-recovery kill test, where another program writes into the page as it is removed, hard-codes the call sequence after the copy is named. It expects a link, then one write, then one sync. When the hidden copy is opened rather than linked, or extra calls come before the sync, the test fails or kills at the wrong points. It should follow the note to keep the copy through to when it is durable, however that note gets written.

Right now the test records the calls a clean run makes. It then finds the page's removal, the first call starting "unlink .orvendal-". After that it scans forward for the first "link " call. It asserts that the next call is a write and the one after is a sync, and takes `noted` as the call number just past that sync. That ties the test to one way of making the note durable. If the hidden copy is created with an "open .orvendal-" instead of a link, or anything comes between the naming and the sync, the assertion fails, even though all the test needs is the point where the note has become durable.

So I'll stop the naming scan at either a "link " or an "open .orvendal-" call, whichever comes first. From there I'll scan forward to the first call starting "sync" and set `noted` to one past it, still numbered from 1. I'll assert only that such a sync exists, rather than pinning how many writes come before it. The search for `placed` and the kill loop starting at removal + 2 stay as they are. One edge case is that an earlier sync between the removal and the naming is skipped, because the sync scan starts at the naming. The test should still show that a kill at any call keeps what the other program wrote, both before and after the note is durable.